Opening the project tree is slow with many projects. At startup it reads each project's authors, genres and series choices, and the project's config file is read once for each of these three lists. Each project's file should be read only once, with the same lists as before.

ReadProjectChoiceKeys builds an IniFile on the project's config file and calls ReadChoiceNames three times, once each for projectkeys::Authors, Genres and Series. Each call probably goes through ReadSection, which loads and parses the whole file, probably under its path lock. The tree does this for every project at startup, so each project pays for three loads where one would do. Caching inside ReadChoiceNames would be harder to keep correct. I'd rather give IniFile a ReadSections that loads the Document once and returns one key list per section, in the order asked. It can skip the lock because writers replace the file whole, so a single load sees the file either before or after a write.

Since ReadChoiceNames is bypassed, I have to apply DecodeChoiceKey to every key myself, which needs the ChoiceKey header. A missing section must give an empty list, not an error, and an empty folder still returns empty keys. A test should cover a config with encoded keys in all three sections and check the decoded names come back in file order. It should also check that a missing section gives an empty list, and that the output matches what the three separate reads gave.